The data view in the backup history dialog is hard to read in both of its modes. In hexadecimal mode the rows should say where they sit in the file: each row of 16 bytes should start with its offset and end with the bytes shown as characters, using a dot for anything unprintable. In text mode the bytes should be decoded using the file's own encoding. UTF-8 with or without a byte-order mark, and UTF-16 with one, should all show the same characters. When the view starts partway through a character, that broken character should be skipped rather than shown as garbage. The dialog needs to be wide enough to fit a full hexadecimal row.

Today the typed-offset test treats both modes the same way. Typing 300 into the offset box must draw exactly what a version holding only the bytes from 300 draws at offset 0. That only holds because neither mode knows where the bytes sit in the file. Once hexadecimal rows carry their offset, the hex mode and the tail-only version must draw differently, so the test has to split by mode. In text mode I keep the comparison with the tail-only version. In hex mode I write a second version holding head plus tail, select it, check that the offset box resets to 0, type 300 again, and expect the same pixels as the entry at 300. That still pins down that the offset reaches the renderer and that rows are numbered from the real position.

I format the rows as plain strings that a static `CBackupDataView::HexRows(bytes, offset)` produces, so the layout can be tested without pixels. A short last row is padded so the character column stays aligned, and 0x00 and 0x7F become dots. The exact expected string pins the offset as four lowercase hex digits followed by two spaces. Each missing byte is padded with three spaces, plus two more before the character column. Seventeen bytes must give two rows, which caps the row length at 16.

Text decoding currently probably interprets the raw bytes without regard to the file's encoding, so a UTF-16 version or a UTF-8 one with a mark draws differently from the plain UTF-8 one. The encoding has to be decided from the start of the file, not from the window being shown. A window starting at offset 300 has no byte-order mark of its own. So `CBackupDataView::DecodeShown` takes both the whole content and the shown bytes plus their offset. Detecting per window would be simpler, but it would misread every window that doesn't start at 0.

The edge cases are windows that begin inside a character. In UTF-8, "2024年の記録" has 年 at bytes 4–6. Starting at 5 must skip the continuation bytes and yield the text from の on, which is the wide string from index 5. In UTF-16 with its two-byte mark, offset 3 falls in the middle of the first code unit. It has to advance to the next even boundary and yield the wide string from index 1. Starting at 0 with a mark must drop the mark rather than draw it. For the first character-level test I avoid surrogate pairs. They probably need the same skip-forward rule, and I should check that the decoder doesn't split one.

The new rows are much wider than the old dialog allows. The history dialog is created 450 wide, with the Close button placed at a fixed 340. I make the width a named constant of 640 and place the button relative to it, so the two can't drift apart. The list and the data view already take their width from the client size, so they probably follow without further change, though that needs a look.

The new test writes the three encodings as three versions. It draws each one in text mode and requires identical pixels, then checks `DecodeShown` directly for the whole string and the two mid-character cuts. Together with the `HexRows` string checks and the split typed-offset test, this fixes both the visible behaviour and the exact formatting.